The check driver keeps the released baseline and each checked file's records as a flat OID list. That list has to be started and freed by hand, and it is a separate structure from what the dump side and the baseline reader now use. The driver should collect the released baseline and every checked file into the same placed-tree form the rest of the baseline code uses. Comparison results, out-of-memory reporting and the other-device error should stay as they are, with no manual setup or teardown left.

Today `Checking` holds `released` as an `OidList`. `checkFiles` calls `startOidList` on it and `freeOidList` at the end. `checkFile` builds a fresh `OidList current` and feeds it through `oidListCollector` while the definition file is walked. It reports `OutOfMemory` when `current.outOfMemory` is set, otherwise calls `compareWithBaseline`, and then frees the list. `readBaseline` now fills a `PlacedTree`, and the comparison code takes placed trees and builds its compared entries from them. The driver has to follow, or it will not match those signatures.

I switch both `released` and `current` to `PlacedTree` and collect with `placedTreeCollector`. The tree owns its storage, so the start and free calls go away. Value-initialising `released` through the `{}` in the `Checking` aggregate is enough, and `current` is freed when it goes out of scope. The out-of-memory test becomes `current.full`. I keep the same rule: compare only when the read succeeded and a baseline path was given, and report `OutOfMemory` rather than compare against a partial tree. I could keep an `OidList` here and convert it, but that would leave two collectors in use for one baseline. The dump side is dropping its paired observer for the same reason.

Edge cases stay as before. Without a baseline no collector is passed, so `current` just stays empty. A file from another device still yields one error rather than a finding per record. Tests should pin down that checking against a baseline gives the same findings as before, including renamed and moved entries. They should also check that running out of memory still reports `OutOfMemory` instead of a comparison.